The mercenary generator keeps each technology group's offers as province pointers. Those pointers outlive the provinces they point to. When a new map or a new game replaces the provinces, or a saved game is read, the offer queues can still hold addresses of provinces that no longer exist. Asking for a group's current offer, or for its whole list, then reaches through a stale pointer. Offers should always resolve to a province of the current game, or to nothing at all, and they should still save and load exactly as before.

Right now `m_Offers` is an array of `CList<CProvince*>`, one list per technology group. `Update` appends the chosen `pBest` pointer. `GetProvince` returns the head of a list as it is stored, and `GetOffers` hands back a copy of the list. On reading a save, `CSavedOffers::ReadMember` turns each saved number straight into a pointer with `pGame->GetProvince(number)`. On writing, it calls `pProvince->GetID()` on every stored pointer. Nothing ties these pointers to the lifetime of the provinces. So once the province set is rebuilt, every read or write of the queues can touch freed memory. Writing is the worst case, because it dereferences each entry.

The cause is the type of what gets stored, not any one access. Two other approaches suggest themselves. One is to clear the queues whenever the map changes. The other is to check each pointer when it is read. Clearing depends on every path that replaces provinces remembering to call it, and it throws away offers that a save would have kept. Checking a pointer cannot be done at all once the memory behind it is gone. So I store the province number instead and resolve it through the current game state only at the moment it is needed. I'll add a private static `ProvinceOf(int32_t)` helper. It returns nullptr when there is no game, when the number is zero or below, or when the number is not below the size of `GetProvinces()`. Otherwise it returns `GetProvince(number)`. A comment on the member in the header will explain why the lists hold numbers.

With numbers stored, saving and loading get simpler. `WriteMembers` writes each stored number as it is, and `ReadMember` appends the parsed number without looking up any province. That means a round trip keeps exactly the numbers that were in the file, even if some of them do not resolve in the current game. `CSavedOffers` takes a `CList<int32_t>&`. The `const_cast` in the generator's `WriteMembers`, `EnsureQueues`, `Clear` and the loop in `Update` need their list type changed, and `Update` must append `pBest->GetID()` instead of `pBest`. After this, `ReadMember` may no longer use `pGame` for anything else, so that part of the function still needs a look.

There are some edge cases to handle. `GetProvince(group)` keeps its early nullptr returns and now also returns nullptr when the head number does not resolve. Callers probably already handle nullptr, because it could come back before as well. `GetOffers` builds a fresh `CList<CProvince*>` and skips any number that does not resolve, so it may return fewer entries than are stored. Unresolved numbers stay in the queue, though. They still count toward `m_nOfferLimit` in `Update`, which checks `offers.GetCount()`, and they stay at the head until something removes them. I accept this for now: the goal is to stop touching freed memory, not to change how queues are trimmed. Province number 0 is always treated as no province.

Nothing in the public interface changes. `GetProvince` and `GetOffers` keep returning province pointers, so callers elsewhere should not need edits. I'll still check for any code that reaches into `m_Offers` directly.

The tests should pin down four things. First, after `Update`, `GetOffers` and `GetProvince` return the province of the current game whose number was queued. Second, a saved game with offers reads back and writes out byte for byte. Third, a saved offer whose number is zero or past the end of the province list resolves to nothing: `GetOffers` leaves it out and `GetProvince` gives nullptr for a group whose head is unknown. Fourth, replacing the game state after offers were made never crashes when the offers are asked for or written.